Utf8ToSjis gives the wrong result when a malformed sequence, a lead byte not followed by continuation bytes, sits at the end of a 64-byte stretch. Long text must convert exactly as if its pieces were converted separately, so such input converts consistently wherever it falls.

FindPlainStarts checks a 64-byte block for plainness. That means no zero, no 0xED, no four-byte or stray lead, and every continuation bit inside the block accounted for by a preceding two- or three-byte lead. It then reports an overhang of up to two bytes for a sequence that runs past the block's end. It never looks at those overhang bytes. So a lead like 0xE4 or 0xC3 near the end, followed by ASCII in the next block, passes as plain, and the fast path decodes a character from bytes that are not continuations. The scalar path treats those bytes as they are.

The fix is to check the one or two bytes past the 64 for the continuation pattern and fall back to the slow path if they fail. The comment on the plain condition needs updating to match. Reading past 64 is probably fine, since the overhang already assumes those bytes exist, but that still needs a look. The test should place a truncated lead (E4 with two ASCII bytes, C3 with one, E4 BA with one) at offsets 58 through 66. It should compare the whole conversion against converting head, odd part and tail separately.